The benchmark run logic names the result fields after the form's controls: txt1 to txt8, Text1, Text2, txtTotal, txtTotal2 and txtcomptotal. Reading the run, the abort handling or the tests, you cannot tell which field holds the Pi result or the complex total without opening the form. The logic should name each field by what it holds: each test's seconds, its result, and the three totals. Which control shows which value should be decided in one place in the window. Behaviour, texts, order and arithmetic must not change. The source is also moving into subfolders, so includes need updating.

The run logic drives the view through a Field enum whose members copy the form's control names. The Tests table pairs each kernel with a seconds field and, for the last three tests, a result field. Without a lookup table, txt6 as the prime result, Text1 as the Pi result and Text2 as the power result mean nothing. The totals are also hard to tell apart: txtTotal is the simple sum of the four arithmetic tests, txtcomptotal is prime plus Pi plus power, and txtTotal2 is the overall figure. runCycle reads these back to compute sums, and finishSummary puts the average score into txtTotal2. So the names carry real meaning, and the logic hides it.

The cause is that the logic and the form share one vocabulary. I want the enum to describe the data: AdditionSeconds, SubtractionSeconds, MultiplicationSeconds, DivisionSeconds, PrimeSeconds and PrimeResult, PiSeconds and PiResult, PowerSeconds and PowerResult, plus SimpleTotal, ComplexTotal and OverallTotal. The window then maps each of these to its control in a single place, mapControls, which indexes m_fields by the enum. One alternative is to keep the control names and add comments. Another is to rename the controls in the form file. Comments drift out of date. Renaming the form touches generated UI code and every other window that reaches those widgets. Renaming only the enum keeps the form as it is and makes the mapping explicit.

Order matters in AbortFillOrder. It fills empty fields with "0" in a fixed sequence, and the old sequence ran txt7, txt8, Text1, Text2, so Pi seconds and power seconds come before the Pi and power results. I keep that exact sequence under the new names, which gives PiSeconds, PowerSeconds, PiResult, PowerResult, then SimpleTotal, OverallTotal and ComplexTotal. I do not regroup it per test, because that would change which fields get zeroed first if anything watches the order. The Tests table keeps each kernel's seconds field, its hasResult flag and its result field. For the arithmetic tests the result field is the seconds field itself, as before.

The arithmetic in runCycle stays as it is. The simple total is still built by adding the four arithmetic fields in the same nesting and converting through Currency::fromDouble. The complex total is still prime plus Pi plus power, and it is read back from ComplexTotal's text before being added to m_simpleTotal. Reading the totals from the displayed text is deliberate, as the comment says, so I keep the parenthesisation unchanged to avoid any shift in floating-point results. The log line and the bar width still use OverallTotal's text and value.

Beyond this file, the enum's declaration has to be renamed. MainWindow's control mapping must bind each new name to the right widget. PiResult goes to Text1 and PowerResult to Text2, while PowerSeconds goes to txt8; these are easy to cross. The test fakes and both test files index view.fields by Field, so they change too. The includes here become benchmark/benchmarkrun.h and core/numbertext.h because the sources are moving into subfolders. The build's include paths need a check to make sure they resolve from the project root.

For tests, the existing expectations should hold unchanged under the new names. Examples are "0.264" in AdditionSeconds, "1.056" in SimpleTotal, the prime, Pi and power results, "0.569" in ComplexTotal and "1.625" in OverallTotal, and the log text "Cycle 1 Completed. Time: 1.625 seconds." The real-library test should still find the Pi result in PiResult and the power result in PowerResult. An abort test should check which fields end up "0", in the same order as before.